Each view (availability, polls, today, insights, and the sidebar) builds the same deferred-redraw machinery by hand. It is a single-shot, zero-interval timer wired to refresh, and each model signal that should trigger a redraw is connected to it. Having five copies invites drift. I want one shared way for a view to say "redraw once, after the current burst of model changes", with the same behaviour as now.

Today AvailabilityView owns a QTimer in m_pending. In its constructor it makes the timer single-shot with interval 0 and connects timeout to refresh. It then connects draftSettingsChanged and firstLoadDoneChanged to QTimer::start. The comment explains why: edits arrive from inside the blocks' own handlers, so the redraw must run after those handlers, never within them. PollsView, TodayView, InsightsView and Sidebar repeat the same five or six lines, differing only in which signals they listen to. I move this into a small ui/components helper, ViewRefresh. It takes the owner and the redraw callback at construction, in the member initializer as a lambda calling refresh(), and exposes schedule as a slot that signals connect to. That way each view states only which signals matter. I keep a QObject child rather than calling QTimer::singleShot in each slot, because a restartable pending object coalesces several signals into one refresh.

Each header swaps QTimer *m_pending for ViewRefresh * and includes the new header. Direct calls to refresh(), and the savingChanged connection to updateSaving, stay as they are. A test should check that several schedule calls in one event-loop pass produce exactly one refresh. It should also check that no refresh runs synchronously inside schedule, since that is the re-entrancy the availability comment guards against.